An export of the stored settings can mix two versions of the settings file: if another process saves while the export runs, the template may hold some values from before that save and some from after. And when the settings file exists but cannot be read, export quietly writes defaults. Export should read exactly one version of the store, and report an unreadable store instead of exporting anything.

Today `Export` wraps only the galaxy-type and composite loading in a `StoreBatch`. `StoreUniverseFields` and everything read after it run once that scope has closed, so each of those reads refreshes against the file again and can pick up another process's save. Simply widening the batch would cover more reads, but a batch exists for grouping writes, and the whole export would still depend on its scope. A failed read also still looks like "nothing saved", so defaults would go out. I want a read-only copy of the whole store taken at one moment, with `SettingsStore` run over that copy. `StoreBackend` gets a virtual `Snapshot()` that returns nothing by default, which means "cannot be copied". `MemoryBackend` copies itself and sets `failWrites`.

For `FileStoreBackend`, the snapshot calls `Refresh()`, returns nothing if `cacheValid_` is false, and otherwise copies `cache_` and applies `pending_` on top. An open batch's own writes therefore show up in the copy. A save replaces the file by a rename, so one read sees exactly one save and no lock is needed. A missing file gives an empty snapshot and must create nothing. When the path is a directory, the file exists but cannot be read, so the result is nothing, and `Export` reports that and returns `kExitFileError`. Tests should show that the snapshot keeps old values after another writer saves, includes pending batch writes, refuses writes, snapshots itself, and that the live store still moves on.